Today the player keeps its "last picture" for window refreshes by copying every decoded frame into a fixed buffer. Refresh then renders that packed copy. This costs a full-frame copy on every decode. It also ties the kept picture to one fixed buffer size. We want the player to keep the decoder's own picture without copying, at the decoder's row strides. That picture must stay exactly as decoded through later decode calls and after the decoder is destroyed. The decoder tests should prove this for every stream size, including padded strides.

Right now `startPlay` allocates `lastPicture_` as a raw buffer of `kPictureBufferBytes`. The decode loop fills it after each successful call, and `refreshLastPicture` renders it with the stored width and height. So every frame is copied, even though the decoder already has the planes in its own buffer. My plan is for the decoder to give out a shared reference to the picture from its last successful `Hi264DecAU`. That reference holds the decoder's buffer alive, so the planes can't be reused under it, even after `Hi264DecDestroy`. The player then stores a shared pointer to that reference and renders straight from its planes and strides.

I could keep the copy and just skip it sometimes, but the reference-counted hold is cleaner. It also works when the render thread drops the picture. For the player I'll keep a fallback: if holding fails, it makes a packed copy from the output record. A held picture carries the decoder's strides, which may be padded, so the renderer has to take planes with explicit strides rather than a packed buffer. Both `renderPicture` and `refreshLastPicture` need to change for that.

The test has to pin down the contract, not just the first frame. For each size case, I'll hold the picture after every unit and keep all of them while decoding continues. Then I'll end the decoder's scope, and only afterwards compare each held picture against the ffmpeg reference, using its own strides. The size cases include widths with padded rows, 176 and 320. The test also checks two edge cases: a null handle gives nothing, and a call that fails on junk data leaves nothing to hold rather than a stale earlier picture. It also checks that the width and height match the stream.